Tabrix's debug log cannot record validation results: the message, the record and column, and the offending value. Those values can hold personal or corporate numbers, so any run of 12 or more digits, ASCII or full-width, must be masked before it reaches the log file.

Today the class's public face is OutputLog, Now, IsOutputLog and GetOutputPath. OutputLog writes its record straight through appendToFile(m_strOutputPath, record). Tabrix needs a plain indented message line and validation lines carrying a string or long value. I declare these only under NORVO_LIB_TABRIX, so other builds do not carry them, and implement them in a Tabrix-specific source. The digit masking goes in as a public static, MaskNumbers, so any caller can reuse it. I also move the file write into one private AppendText. It checks m_bOutput and swallows exceptions, and OutputLog switches to it, so every line goes through one write path.

Edge cases are full-width digits, which are three UTF-8 bytes each, and runs that mix both digit kinds. A test should pin the 11/12-digit boundary, full-width and mixed runs, and a full-width sequence cut off at the end of the text. It should also check that nothing is written while logging is off.